Reading a place record at a position that cannot be the start of a complete HL.DAT record (negative, not on a record boundary, or at or past the end of the file) should not go wrong quietly or depend on the caller. Today such a position either becomes a seek error under the caller's section or a read of the wrong bytes. Such a position can only come from a damaged index, so it should always give the same read-fault report, naming the position.

Today place_read_at takes the caller's seek and read messages and section numbers and acts on whatever position it is given. A position of -91 fails the seek and reports "Seek Error, section 250, error number 22". A position of 50 reads across two records or runs short and reports under the caller's read section. So a bad index entry produces a report that depends on which caller hit it, and an off-grid position that happens to fall inside the file could hand back mixed bytes as if they were a record. With records 91 bytes long, as London at 0 and Paris at 91 show, I want to check the position before seeking. It has to be non-negative, a multiple of the record size, and have a whole record between it and the end of the file. Otherwise I report "ERROR WHILE READING FILE, errno 22 - Record Number N" in the fixed form, whichever sections were passed.

The end check must not compute position plus record size in 32 bits, because 2147483646 would overflow. Position 182, exactly at the end of a two-record file, must fail, and so must 92 and -1. A real short read on a file truncated by something else must still use the caller's read section, so I keep that test with ftruncate to 141 bytes and a read at 91, which should give "Read error, section 256". After the faults, a valid read at 91 must still return Paris.